Today the converter writes straight to the output's final name. When a row is aborted, fails, or the program quits mid-conversion, a half-written file is left under the real name, where it looks like a finished result. Any earlier result at that name is also overwritten while the conversion is still running. An output should appear under its name only once it is whole. An earlier result should stay until it is replaced by the finished one. A file the user puts at that name meanwhile must be kept, and the output takes another name. Failed or aborted rows should leave nothing behind.

Right now `Start` takes the command line from `plan_->NextRow` and stores `built.output_path` in `running_output_`. The converter writes there directly, and `ConverterEnded` judges the row by that same path. So the only name the file ever has is the final one. A killed or failing converter leaves its partial bytes there, and a previous result with that name is clobbered from the first write.

I want the converter to write to a temporary name in the same folder. After a good verdict, I rename that file to the final name. The temporary name is made by `TemporaryOutputPath` from the final path and a token built from the process id and row number. That keeps it unique per process and per row, which the abort test relies on when it predicts the partial's name. `WithOutputPath` rewrites the built command line to use it. `running_output_` then holds the temporary path and `final_output_` holds the intended one, and `BatchRun::ConverterEnded` still checks `running_output_`, which is now the temporary file.

Placing the output has one subtle part: telling an earlier result apart from a file that appeared while the row ran. At row start I record `disk_.IdentityOf(final_output_)` in `replaced_file_`. At the end, if that identity is present and the same file still stands there, I replace it with `MoveReplacing`, just as the converter would have. Otherwise I use `MoveWithoutReplacing`. When that reports `NameTaken`, I ask `plan_->AnotherName` for the next free name and try again, up to `kPlacingAttempts` (100) times, because other files could keep appearing. I prefer this over checking whether the name exists and then renaming, since that leaves a gap where someone else's file could be overwritten. `Failed`, a missing `plan_`, or running out of attempts all return false.

If placing fails, the file was converted but can't be named. I call a new `BatchRun::OutputNotPlaced`, which changes the verdict to Failed, sets the evidence to `ConversionEvidence::OutputNotPlaced` and counts a failure. The failure reason text gets a matching message, and the row is shown and emitted as Failed rather than Converted. The whole temporary file is kept then, so the work isn't lost. For any verdict other than Converted, I delete the temporary file, ignoring errors. `Quit` needs care too. The program may exit before the killed converter is collected, so I check `ConverterRunning()` before `QuitRequested()` and remove the temporary file right away if a converter was running.

Other pieces move with this. The header gains the new members and `<optional>`. `BatchPlan::AnotherName` wraps `OutputNames::TakeAnother`. The form starts marking aborted rows with `MarkAborted` and clears marks with `WithoutRowMark`, so an abort reads as "中断" instead of just not being "失敗".

Tests should cover several things. An aborted row leaves neither its temporary partial nor `slow.mp4`, while earlier rows' outputs stay, and the grid shows "00:00:00 中断". In a second test, an earlier `old.mp4` keeps its old contents while converting and ends up replaced. A `late.mp4` written mid-row survives, and the output lands at `late (2).mp4`. No hidden leftovers remain among the `.mp4` files, and a failed row ends marked "失敗".